When a message is appended to the plugin's atom input sequence, the event is written through a typed `LV2_Atom_Event` pointer. The buffer is only guaranteed 32-bit alignment, so that write can misalign the 64-bit time field. Such writes may fault or trip sanitizers. Appending should work for a buffer aligned only to 32-bit words.

Right now `sendMessage` works out where the sequence ends (`sizeof(LV2_Atom) + seq->atom.size`) and checks that the new event fits in `atomInCapacity()`. It then casts `atomIn() + used` to `LV2_Atom_Event*`, stores 0 into `ev->time.frames`, and copies the message into `ev->body`. The event's time is a 64-bit integer. If the buffer start is only 4-byte aligned, that cast plus the store is a misaligned 64-bit access. Strict-alignment targets can fault on it, and UBSan reports it as undefined behaviour.

The fix is to stop touching the struct through a typed pointer. I'll treat the destination as plain bytes and `memcpy` a zero `int64_t` frames value into it, then `memcpy` the atom header and body immediately after, at offset `sizeof frames`. That matches the `LV2_Atom_Event` layout of time followed by body. The capacity check and the `lv2_atom_pad_size` bump of `seq->atom.size` stay as they are.

Other places that cast into this buffer are probably worth a look too. A test should append to a buffer that is 4-byte but not 8-byte aligned, run it under UBSan, and confirm that the event reads back with frames 0 and the message intact.